Picture attachments don't follow their questions in the test editor. After inserting, deleting, moving, duplicating or renumbering questions, pictures end up on the wrong question or get lost, even after undo. Candidates also don't see the pictures during a session. Every question should keep its own pictures through editing, undo and saving, and show them when taken.

Right now `TestEdite` keeps the pictures inside `test_.images`, a map keyed by question number. `CommandeListe` only touches `test_.questions`. Inserting or deleting a record, swapping two in `Deplacement`, or renumbering leaves the map alone, so pictures stay on a number that now belongs to another question. A deleted question's pictures are not kept for undo, and `dupliquerQuestion` copies only the record. On the session side, `Session::question()` never fills `affichee.images`, so nothing reaches the candidate.

Rekeying the map inside every command would fight the renumbering commands. Instead I keep a `images_` vector that lines up with the questions record for record. It is filled from the map in `charger` and filed by number again in a `testAEcrire()` used by `enregistrer`. `CommandeListe` then carries an `images_` value and mirrors each insert, erase and swap, in both redo and undo.

Edge cases: a question whose number doesn't parse loses its pictures at load. Empty picture sets are skipped on write. If two records share a number, the later one probably wins. Tests should pin down that a delete then undo gives the pictures back, that a move swaps them, that a duplicate copies them, and that saving after a renumber files them under the new numbers.